When a project lists files on a network share that stops responding, choosing the next image or video for a show can freeze the caller, because each file's existence is checked on the calling thread. The choosers should never block on a hanging share. They should still skip files that are missing.

Today TProjectModel::exists falls back to QFileInfo(fileName).isFile() whenever no test hook is set through SetFileExists. FirstOfType and the other choosers call it for every candidate row. A stat on a share that has stopped answering can hang indefinitely, and because this runs on the calling thread, probably the GUI thread, the whole show stalls. Adding a timeout around QFileInfo would not help, since the call itself is what blocks. So I am moving the question to a TFileProbe, which owns a worker and answers from it. While the worker is stuck, its IsFile returns the last answer it got for that file, or nothing when it never got one.

I create the probe lazily as a mutable unique_ptr, because exists is const and most models under test never need it. With a forward-declared type, the destructor has to be defined out of line. A file that was never answered for is treated as absent, hence value_or(false). The header comments need updating to match. A test should check that a hanging probe does not block a chooser, that a file with no answer yet does not qualify, and that the SetFileExists override still wins.